The command-line parser already accepts --pedal, but the help output says nothing about it. A user reading --help cannot find out that the simulated engine's wide-open-throttle switch can be scripted over spans of seconds, what the value looks like, or what happens by default. The help text should describe --pedal. Beyond this one gap, the accepted options and the documented options can drift apart silently. The full set of accepted options, and whether each takes a value, should be available in one place, so a test can check that every accepted option appears in the help text.

Today parseOptions recognises options in two separate ways. The five flags (-h/--help, --version, --no-pace, --silent, --verbose) are each matched by their own if-and-continue. Every option that takes a value is listed in a local static array, kValued, and anything not found there is rejected as an unknown option. That array includes --pedal, so the parser handles it, but helpText has no entry for it. Nothing connects the two, which is how the gap arose, and nothing stops it from happening again.

I want one list, outside the parser, that names every option and says whether it takes a value. I'll add optionNames(), returning a function-local static vector of OptionName entries. The OptionName type needs to be declared wherever Options and parseOptions are declared, so tests and other callers can reach it; I still need to check that header and add the declaration. parseOptions then looks up each argument in this list with find_if. An argument that isn't in the list gets the same "unknown option" error text as before. A known entry with takesValue false sets its field and continues. One that takes a value falls through to the existing "needs a value" check and the per-option value handling, which stays as it is.

I could have kept the flag branches as they are and only added the flag names to kValued, or made the list carry setter callbacks. Callbacks would scatter the Options field assignments across lambdas for little gain. A name-and-bool table is enough for a test to compare against helpText. It also lets the parser find out whether a value is needed from the same data the test checks. The small if-else chain on arg for the five flags stays readable.

Behaviour should not change. Flags still never consume the next argument. Unknown arguments fail before any value lookup, just as they did when the kValued check came after the flag checks. A value-taking option at the end of argv still reports that it needs a value. The order of the entries has no effect on matching, because names are compared exactly. I also add the --pedal paragraph to helpText under the file options, next to --tables. It says the switch is on inside the given spans of seconds since the first status request and off outside them, gives 3-6,12-14.5 as an example, and says the default is on when the load is above 90 % and that it is not used with --status. Whether parseOptions actually rejects --pedal together with --status is worth a look, so the help and the code agree.

A test should walk optionNames() and assert that each name appears in helpText(). For each flag it should assert that parseOptions accepts the flag alone. For each value option it should assert that parseOptions fails with "needs a value" when the option is the last argument. It should also confirm that an unlisted argument still gives the unknown-option error.